Two benchmark programs each keep their own copy of the definition of the large data set (2,000 projects, 500 resources, seed 1, and so on). The copies can drift apart and give numbers that can't be compared. Both benchmarks should measure exactly the same data set, defined once.

Today two benchmark sources each define a file-local largeSet() that builds a DemoOptions with the same values. These are 2,000 projects, seed 1, 500 resources, 30 tasks, 5 meetings and 10 money flows per project, and invoicesPerProject set to -1. Only one copy carries the comment that -1 means 0 to 5 invoices per project. Nothing ties the two together, so a tweak to one benchmark quietly changes what it measures compared with the other. The shared bench header already holds helpers both sides use, such as recordFilePatterns(), and its namespace is pulled in by at least one of them. I'll move one inline largeSet() there, with the documenting comment, and include store/DemoData.h so DemoOptions resolves.

Each benchmark then drops its anonymous-namespace copy. Otherwise the unqualified calls become ambiguous against the header's version. The second file keeps its smallSet(), and I need to check that it still sees the header's function through its using-declarations. No behaviour should change. A sanity check is that both benchmarks still generate the same record counts as before.